The node keeps no running count of how many MQTT publishes succeed or fail. Operators cannot see whether the broker link is dropping messages without reading the logs. The MQTT client should count every publish outcome into the node-wide counts that other subsystems, such as scripts, also feed.

Right now the MQTT client publishes and only logs state changes through its log function. Nothing records how many publishes went through or how many failed. The node context is gaining a shared Counters object, and the script module is starting to count runs and errors into it. The MQTT client should feed the same object with mqttPublished and mqttFailed. The bridge creates the client with make_unique and then wires handlers onto it, so an optional pointer set through a setter fits that pattern. It keeps the constructor unchanged. When no counters are given the pointer stays null and nothing is counted, so tests and other callers that build a bare client keep working.

For the counting itself I want a small private helper. It takes the publish result, bumps one of the two counters, and returns the result unchanged. Each publish path can then wrap its return in it. The publish bodies are in the implementation file, and I still need to check that every exit path goes through the helper, including early returns while disconnected. A test should pin down that with counters attached, a successful publish raises only mqttPublished and a failed one raises only mqttFailed. It should also check that a client without counters publishes without crashing.